The nearest-sampling arithmetic, which picks the source pixel under the centre of each target pixel, is written out by hand in two places: the screen picture fitter and the frame scaler. If one copy drifts, the screen and the frames will sample different pixels. We want one shared definition that both use, so that they always agree.

Today `render` works out each target column's source column with (2x+1)·sourceWidth / (2·targetWidth) in 64-bit arithmetic and truncates the result to int. It does the same for the row under `py`, but keeps that result as a 64-bit value instead of truncating it to int. `scaleFrameNearest` repeats the same formula with `to`/`from` sizes. I'll put the formula in one inline function in the picturefit header, taking index, target length and source length, and call it from both. The header needs <cstdint>, and the frame scaler needs to include picturefit.h. An inline header function keeps the per-column loop as cheap as it is now.

One edge case is the return type. The shared function returns int, so the row offset multiplication in the frame scaler needs an explicit int64 widening before it multiplies by `bytesPerLine`. In `render`, `bytesPerLine` is already a qsizetype. The index stays below the target length, so the result stays below the source length. The tests should confirm that every corner still picks the right quadrant colour. Those tests also move to a shared quadrants helper, which uses white for the bottom-right quadrant.